The indexing progress line always reports how many bytes of the PGN input have been read, as if that figure were known in every case. When the bytes are not counted, the line still prints a size, "0 MB" or a misleading fraction with a percentage. It should then leave the size part out entirely and show only the games, the positions and the games-per-second rate. Progress shown on a terminal must stay truthful, whatever kind of input is being read.

Right now `indexing_status` treats `IndexingState::bytes_read` as a plain number that defaults to 0. It always builds a `SizeUnit` from it and prints it. When `total_bytes` is known it adds "of … (N%)". The time-left estimate comes from the rate of bytes read per second. So there is no way to say "I didn't count bytes": an uncounted reading looks exactly like "read nothing yet", and with a known size it shows 0%. I'll make `bytes_read` an `std::optional` in the state struct, matching `total_bytes`, and update the header comment to say that without a byte count no sizes appear.

In the function, I'll pull out `bytes` as `value_or(0)` and tighten `sized` so it also requires `bytes_read` to be present. The whole size segment, including its trailing ", ", goes inside a check on `state.bytes_read`. The games and positions part then no longer starts with a comma, so the separator has to move into the size block. Because the time-left condition keys off `sized`, it drops out automatically when bytes aren't counted, even if `total_bytes` is set. That is the edge case worth caring about. A pipe with counted bytes but no total should still print "45.2 MB".

Existing tests pass brace-initialised states such as `{45'200'000, {}, 0}`, and those still convert into the optional. I'll add a row where bytes are absent but the total is 100,000,000. It should yield "indexing: 48,512 games, 0 positions, 48,512 games/s", with no sizes and no time left. The terminal test that looked for " MB, 4,096 games" should probably match only "4,096 games, 4 positions, ", since whoever fills in the state may not count bytes. Where the state gets filled still needs a look.